Attributes whose tails are not cut start with limits of -/+1e38, but record 3 writes -/+FLT_MAX for an uncut tail. The same "no limit" is spelled two ways, so values read back and values written disagree. One value should mean "no limit" everywhere.

Right now read_att_entry seeds low_limit and high_limit with -1e38f and 1e38f. prepare_continuous_attribute writes -FLT_MAX or FLT_MAX into the REC_LIMITS record for a tail it did not cut, when it cut the other tail. Both mean "sets nothing aside", but they differ. A value between 1e38 and FLT_MAX would be handled one way by the check and another way by an inspection started from the seeded limits. The header test also hard-codes 1e38f. I want one named constant, NO_LIMIT, in the shared header, equal to FLT_MAX. The reason is that FLT_MAX is what the written record already uses and no finite float lies beyond it.

I write NO_LIMIT as the literal 3.4028235e38f and add a static_assert that it equals FLT_MAX, which guards against a rounding slip. Then <cfloat> moves from the continuous-check source into the header. read_att_entry, the REC_LIMITS writer and the header test all switch to -NO_LIMIT and NO_LIMIT. The test should pin down that attributes read back carry exactly -/+NO_LIMIT. Other places that still compare against 1e38 probably need a look.